When the error log cannot be written, for example because a folder stands where the log file should be, the error dialog can still claim that a record was made. The dialog should name the path where the log was meant to go. It should never claim a write that did not happen, so the user knows where to look and what failed.

The existing test puts a folder at log.txt so the log cannot be opened. It then raises an EDatabaseError through ErrorHandler::Guard and checks only that exactly one dialog appears. Nothing checks the dialog text. The message probably still says "Сделана запись" even when the write failed, or it leaves out the intended path. I need to check how the error handler builds its text when the log write fails. It has to report the target path in «» quotes and drop the "record made" sentence on that branch, rather than always using the success wording.

The test should pin both sides. The text must contain «path of log.txt» in FDir, and it must not contain "Сделана запись". I build the path with FDir.filePath so it matches exactly what the handler reports. Both checks print the full text on failure. Removing the blocking folder afterwards stays as it is. This fits the wider effort where an unusable data folder is named along with what to do about it.